The layout benchmarks can't tell us whether handing part of a pass to a second worker actually pays. The one-worker and two-worker runs are separate benchmarks taken at different moments, so they see different machine load. Nothing measures what waking an idle helper costs, or whether the helper ends up on the owner's own core. The pass now decides adaptively when to share, and the benchmarks must drive it the way the performer does. We need a fair side-by-side comparison across tree sizes, plus a measure of hand-over cost, so the sharing threshold can be tuned from evidence.

Today `runPasses` builds a `LayoutPass` from the tree, its client size, the optional helper pool and a stopwatch. It reports one pass per iteration, with the process CPU time summed alongside. The one-worker and two-worker figures come from separate registrations (`Arg(1)`, `Arg(2)`) that run one after the other. A difference between them can come from the machine as much as from sharing. The pass used to share any container with at least `forkGrain` (64) items below it. It now takes a `ShareGauge` that learns a threshold from whether earlier shares paid. The performer keeps one gauge across passes and hands `&shareGauge` to each pass. So `runPasses` must hold a gauge outside the iteration loop and pass its address in. A fresh gauge per pass would never learn anything.

For a fair comparison I want a benchmark where each iteration runs one cold pass on a single worker and one on two (the performer thread plus one helper), on fresh trees. The order flips every iteration, so neither side always goes first into a warm or cold cache or a quiet or busy moment. The single-worker pass gets no helpers and no gauge. I report medians rather than means, because a stray scheduling hiccup would skew a mean badly at these sizes. The counters are the wall and CPU medians of both sides, `speedup` (one-worker median over two-worker median) and the gauge's final `MinItems`. I use manual time and feed the two-worker wall time to `SetIterationTime`, so the benchmark's own column is the shared pass. A small `median` helper has to handle even counts by averaging the middle pair.

One mode isn't enough. With the learning gauge (floor 256, start 2048, ceiling 1<<22) the benchmark shows what the performer would actually do, but a threshold that climbs can hide whether sharing could ever help. So `range(0) == 1` fixes the gauge at 128/128/128, the same fixed setting the test helper `runPass` uses. Then every container with 128 or more items below it is shared when the helper is idle. That shows what sharing itself does at each size. The trees run from the existing form, label-edit form and random tree up to single rows of 1,000 and 10,000 widgets and ten- and hundred-fold forms. Those are where a share's work is largest against its fixed cost.

The fixed cost deserves its own benchmark. The owner submits a task to an idle one-worker pool, then spins for `range(0)` µs minus the time `Submit` took. The task records when it started and on which core via `sched_getcpu`. The benchmark reports several things:
- the median time spent in `Submit`;
- the median start latency among helpers that started during the owner's work;
- the share of hand-overs that started on the other core;
- the share that started on the owner's core, where the helper displaced the owner;
- the share that started only after the owner's work was done.

Between hand-overs the owner spins 200 µs with timing paused, to mimic the gap between passes. A fixed 2000 iterations keeps the fractions comparable across arguments.

Some edge cases matter here. The task captures stack locals by reference, so the owner must spin until `started` is set before the iteration ends, even when the helper was late. Otherwise the next iteration's locals could be written by a stale task. If `Submit` takes longer than the requested work, the spin duration goes negative and the loop exits at once, which is acceptable. If no helper ever starts in time, `startUs` is empty, so `start_us` falls back to 0 instead of taking a median of nothing. Setting `started` uses release/acquire ordering so that `helperStart` is visible once it reads true.

These are benchmarks, not assertions, so correctness pins live elsewhere. The gauge's raise, lower and ease-back rules, and the fixed gauge that never moves, belong in the gauge unit test. Here I only need the new constructor argument to compile everywhere a `LayoutPass` is built. I also need to check that the counters come out sensible, with `speedup` near 1 for small trees and `late` falling as the owner's work grows.